Ending a started run does not reliably end everything it launched. Only the direct child is signalled; its own children live on. Stopping a run also stalls the program for up to two seconds, and if this program quits or is killed, runs keep going unattended. The platform layer also reports only "failed or not" where callers need the real exit code, or none after a crash. Runs should be stopped whole, at once, and never outlive the program. Programs the user merely launches should still run on. Several small file and folder helpers the run handling needs should be offered too.

Today `startProcess` takes a command line, splits it, and starts a `QProcess` with forwarded output and empty input. It keys the process by the system pid. When it finishes, the id goes into `failed_` if the exit was abnormal or non-zero, and `endedWithFailure` reads that set. `endProcess` calls `terminate`, waits up to 2000 ms, then kills and waits without limit. The destructor detaches every process so none is ended with us. One path serves two kinds of start: programs the user opens, which should outlive us, and runs we supervise, which should not.

The blocking wait is one problem. The bigger one is that `terminate` and `kill` reach only the direct child. A run that is a shell or wrapper leaves its children behind. Nothing ends runs when we exit through `endProgram`'s `_exit`, and nothing can end them if we are killed. Keying by pid is also fragile: once a process is reaped its pid can be reused, so an entry keyed by it could be confused with a later process.

I am splitting the entry points. `startProcess(commandLine, mode)` keeps the old behaviour for launched programs. `startRun(program, arguments, mode, workingFolder)` takes the program and arguments already split and is the only one given a working folder. Both go through one private `start`. For runs, a child process modifier puts the child in its own process group with `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel ends it even if we die by SIGKILL. The parent can die before `prctl` takes effect. To close that gap, the modifier compares `getppid()` with the pid captured beforehand and exits with 127 if it differs. `endRun` sends SIGKILL to the negative pid, reaching the whole group with no waiting, so nothing blocks. Waiting for the group to exit cleanly would just bring the stall back. Ids become our own counter, `nextId_`, so the exit-code map never mixes up reused pids.

`exitCode` returns `std::optional<int>`: the code on a normal exit, and empty after a crash or a kill (and for an id with no recorded end). That lets callers tell "exited 1" from "was ended". `endRun` sends the signal only while the process is still in `runs_` and its state is not `NotRunning`. Once reaped, its group id may name someone else's group. `endRuns` walks `runs_` and is called from the destructor and from `endProgram` before `_exit`. `endRun` does not change the set itself, because removal happens later in the finished handler, so the walk stays valid. In the destructor every process is disconnected so no handler fires into a dying object. Only non-run processes are unparented to run on; run objects stay children and go with us.

Other code has to follow: the header, the fake platform (`startRun`, `endRun` recording `endedRuns`, `finishProcess` taking an optional exit code), and callers of `endProcess` and `endedWithFailure`, which probably still need a look. The same interface is also gaining `fileStatus`, `readFileTail`, `moveFile`, `createOutputFile` and `folderError`. `isSameFolder` moves to shared helpers in `platform/linux_files.h`, which the fake uses as well, so the tests exercise the same file logic.

Tests should pin down several things. On Linux, a run that starts a grandchild loses both after `endRun`. `exitCode` gives 0, a non-zero value, and empty for a killed run. A process from `startProcess` survives destroying the platform object, while a run does not. Ids are distinct and never reused. The working folder reaches only runs. With the fake, callers should treat an ended run as having no exit code.